The OTN insertion panel cannot yet be stepped through as sample states. Each insertion category has its own page behind the "Category:" selector, but nothing can name those categories or switch to one on request. Each category should be a sample state, named as the tester names it. Stepping to a state should show its page and ask the tester for that category. If the configured signal does not offer the category, the page should still be shown as it is.

Today the panel keeps one StimuliWidget per category key in m_pages. `itemChanged` shows the page for a key, or leaves the current page if that category has no panel here. The header says the page normally follows the category parameter as the tester reports it. To take part in sample states, the class also derives from SampleStates. It needs one name per category: the value name the manager's texts give for the CATEGORY sid, or the number when the name is empty or there is no manager. I count 0 up to `m_pages.size()`, which probably assumes category keys are contiguous from zero. That is worth checking.

Stepping first returns false for an unknown index and true if that panel is already current. Otherwise it shows the page directly through `itemChanged` and then asks the tester for the category. That request only goes out when the parameter is an enum, the value is active and `setValue` accepts it. A refused category would otherwise be answered by the tester and the page switched back, so in that case I leave the request unsent and return true. When the request is sent I return false, probably meaning the state settles only after the tester replies. I still need to confirm that against the SampleStates contract. Tests should pin down the names, including the numeric fallback, an out-of-range index, the already-current case, and an inactive category that shows its page without sending a request.